The engine view made ahead of the first window lives as hidden state inside the engine module, and whichever caller first asks for a new view silently receives it. The platform that starts the engine early should own that view and hand it explicitly to its first page.

Today `MakeEngineViewAhead` builds a view and keeps it inside the module, probably in a static. `NewEngineView` hands that view to whatever asks first, and `DropEngineViewAhead` discards it if no page took it. That ownership is implicit and global. A second platform, or a test that makes views, could take or drop a view it never asked for. I want the module to offer plain primitives instead. `NewEngineView` always makes a fresh view. `StartWebProcess` starts a view's web process, which would otherwise start only at the view's first load. `DropEngineView` destroys a view and drops the caller's reference.

`GtkPlatform` then makes the view when there is a display and `engine_first` is set, starts its process, and keeps it in `view_ahead_`. In that case it replaces `pages_` with a factory that passes `std::exchange(view_ahead_, nullptr)` to `WebPage::Create`. So `WebPage::Create` needs an extra view argument, and a null argument probably means "make a new view". That also needs a look. The new factory ignores any `pages` given to the constructor, which is probably the default factory on this path.

Because the factory captures `this`, copying the platform must be forbidden. The destructor drops the view only if no page took it. Tests should pin down four things. The first page gets the view made ahead. Later pages get fresh views. An untaken view is destroyed with the platform. Without a display, no view is made.